A ticket type can be defined with columns, rows or margins that push tickets past the edge of the paper. Nothing warns about this today, so those tickets come out cut off. The user should find out when accepting the new type, and also see it in the preview, before any paper is wasted.

The sheet layout header already works out the grid, the per-sheet count and ticketPlace, but nothing compares the grid with the paper. I am adding a PageSizeMm, defaulting to A4 at 210 × 297 mm, for use when there is no printer. I am also adding a counter that returns how many tickets have their far edge more than 0.01 mm past the page. The tolerance keeps a type that fits exactly from being flagged because of rounding. I count the overflowing columns and the overflowing rows separately, then combine them as columnsOff·rows + rowsOff·columns − columnsOff·rowsOff, so the corner tickets are not counted twice. A damaged type could claim a huge grid, so I cap each axis at 1000. The warning text goes here as well, with German number formatting, and it is empty when every ticket fits.

The new-type dialog's accept asks a yes/no question when the warning is not empty. PrintPage probably needs to supply the page size from the printer. A test should pin 0 cut tickets for the two-by-five type, 5 with three columns, 8 with three columns and six rows, and 0 on a 400 × 400 page.